The fixture that creates the test table writes every row into one INSERT as a literal VALUES tuple. With many rows that statement becomes very long. Other tests running at the same time read back the server's statement log, so this huge text gets in their way. The table should be created and filled by a short statement instead. Its contents must stay exactly what the fixture expects row by row: ids, groups, numbers with their NULLs, and texts.

Today CreateTable loops over m_vRows and adds one tuple per row, with a comma before every tuple whose id is above 1. The n value is NULL when st.oN is empty, and s is sLiteral of the UTF-8 form, or NULL. The statement therefore grows with the row count. I want the server to produce the rows itself, so I am switching to INSERT … SELECT over generate_series(1, 1000). In that form g is i % 3. The n column is NULL when i % 7 = 0, and (i * 37) % 11 - 5 otherwise. The text comes from a small array literal built from Texts() and indexed by i % size + 1, because PostgreSQL arrays start at 1. Only the distinct texts travel as literals, so the statement length no longer depends on the row count.

The array needs the ::varchar[] cast so that NULL entries and untyped literals get a type. The sTexts join must not put a comma before the first element. Texts() has to be non-empty, or the modulo fails on division by zero. The rows the fixture keeps client-side (m_vRows) are probably built from the same formulas, and I still need to confirm they match id for id, including which ids get NULLs. A test should read the table back and compare it with m_vRows. It should also check that the table-cache tests, which browse this data, still see the expected counts.